The test helper for drawing and reading 1-bit pages as text ('#' for black, '.' for white) has its own private copy of the conversion code. Other tests need the same page-to-text conversion. Keeping separate copies risks the bit-order and colour conventions drifting apart. There should be one shared definition that this header and other test code use, and existing tests in this header's namespace should work unchanged.

Right now the pagetest header defines its own Rows alias plus bilevelPage and bilevelRows. bilevelPage creates a bilevel handle through PtxCreateHandle. It then sets a bit, most significant first within each byte, wherever the text has '.', so white is a set bit and black sits at palette index 0. bilevelRows reads that mapping back. Other test code needs exactly the same conversion, and copying it would let the two versions diverge. So I'm moving the ownership to a shared testsupport header. The helper itself still has to be written or checked over there.

I'd rather not rename every call site, so this header will include testsupport/AsciiPage.h and pull Rows, bilevelPage and bilevelRows into pagetest with using-declarations. Existing tests that write pagetest::bilevelPage or use the unqualified names inside the namespace will keep compiling. The letter-colour helpers stay here because they are specific to colour pages, and the top comment will point to the shared header for the 1-bit format. I need to make sure the shared version keeps the same behaviour: '.' maps to a set bit and anything else to black, and width comes from the first row. I also need to check that no name clashes with the using-declarations. A quick round-trip test, text to page and back, should pin the convention down. Tests for the new copyToChange-based exports should keep passing on these helpers unchanged.